When the program is killed in the middle of a patient export, it can leave debris behind. A half-written zip can sit on the stick under the name the user picked, and it looks like a finished archive. A database copy of the form "images.export-XXXXXX" can be left beside the images folder and is never removed. I want three things. The chosen archive name should appear only once the archive is complete. The next start should remove a leftover export copy. Folders the user made themselves, and copies belonging to other folders, must stay untouched.

The export probably writes the zip directly under the target path today. A kill part-way through therefore leaves a truncated file named exactly like the archive the user asked for. The export also copies the database into a sibling folder named after the images folder plus ".export-" and a random suffix, and nothing cleans that folder up if the run dies. The fix I want is for the archive to go through the shared write helper. That helper writes under a hidden temporary name (a leading dot, the target name, a short hex number, ".part") and renames the file only when it is whole. The startup tidy already knows that pattern for its own folders. For the export copy I plan a separate removeExportLeftovers, given the images folder, that returns what it removed.

The cleanup has to be narrow. It should take only a directory whose name is exactly the images folder's own name followed by ".export-" and a suffix. It must keep "images-export", which is a folder the user may have made. It must keep "photos.export-…", which belongs to a different data folder. It must keep a plain file that happens to match the name, since the copy is always a folder. Above all, it must never touch the images folder or its database.

The tests need to pin this down. For the export, a progress callback lists the visible files in the target folder while the export runs, and that list must stay empty the whole time. At the end the only entry, counting hidden files, is "out.zip", and it unzips to 5 entries. For the cleanup, a data-driven test covers the four names above and checks both the returned list and whether the path still exists. The startup sequence will probably also need to call the new cleanup.